In the texture patterns, the split pattern that puts one hatching on each side of a sloped boundary can only draw two opposite diagonal slants. Blind readers found the slant boundary hard to read. Items need a variant with horizontal stripes on one side and vertical stripes on the other, chosen by a pattern attribute.

Today the split branch of PatternBlack works out `side` from the boundary through (bx, by) with slope/10. The choice of half comes from the sign of that value, XORed with `sides`. One half then takes FloorMod(x + y + phase, P) < T and the other takes FloorMod(x - y - phase, P) < T, so both halves are always diagonal. The new texture gate probably refuses slant boundaries whose hatching period is below kMinSlantPeriod, so the generator needs a way to make a split that reads at a glance. Horizontal against vertical stripes is the obvious choice.

I pull the half choice out into a `first` bool. When `hv` is nonzero, the first half uses the stripe test on y + phase and the other uses x + phase. The old diagonal formulas stay exactly as they are, and `hv` defaults to 0. That means existing items render the same, and the byte-for-byte regeneration test should still pass. A test should check that hv=1 draws constant rows on one side and constant columns on the other, and that the side swaps when `sides` is set.